Several solver stages each carry their own copy of the same setup: mapping the analysis type to freedoms per node and rejecting types outside 0 to 3, reading the geometry file's header counts, and computing the equation count and band width with an overflow check. The copies have already started to drift. The non-linear stage reads the header with a private reader of its own. The frequency and nodal-force stages repeat the bounds arithmetic inline. Each stage should keep raising the same errors at its own label, but a fix to any of these checks should have to be made only once.

In this file, `solvesys` maps `rs.anatype` to freedoms through `dofsOfAnalysisType` and throws a subscript StageError when the result is 0. It then calls a header reader from the anonymous namespace, which is hard-wired to `line::kHeader`. After that it computes `neq` as nnodes times ndof plus ndof, and the bandwidth as halfband plus ndof, both in long long, and throws kOverflow if either one exceeds int max. The non-linear stage has its own `readsizes` that reads the same three fields and runs the same bounds math under `gapline::kIterHeader`. The frequency and nodal-force stages repeat the bounds block inline. Mass and gap repeat the ndof check.

My plan is to move the header reader out of the anonymous namespace and name it `readdatheader`, with the label passed in so each caller keeps its own error line. The bounds computation becomes `bandbounds(rs, ndof, label)`, which sets `rs.ndof`, `rs.neq` and `rs.bandwidth`. The analysis-type check goes through `checkedfreedoms(anatype, label)`. Both `readdatheader` and `bandbounds` get declared in the shared header so the other stages can call them. I keep the header read and the bounds check as two functions rather than merging them, because the frequency and nodal-force stages already have nnodes and halfband in the run state and only need the bounds.

One ordering point matters. `readsizes` used to validate the bounds before writing nnodes and halfband into `rs`. Now the header is stored first and `bandbounds` throws afterwards, so a failing run leaves the counts in `rs`. That is probably harmless, since the stage aborts anyway, but it is worth checking. In `solvesys` I keep local `neq` and `bandwidth` copies taken from `rs`, so the code that follows does not change. Tests should pin down a few things: the kSubscript error for analysis types outside 0 to 3, still raised at each stage's own label; the kOverflow error when nnodes times ndof passes int max; and the negative-count and missing-file errors from the header read.